Cashbook work has no screen for recording cash taken to the bank. A deposit like this has to reach the cash book, the bank book and the ledger together, or not at all. The books drift apart if each has to be entered by hand. A "Bank_Send" work window is wanted for this.

The posting header already exposes PostExpense, which routes one BookEntry according to PaymentMode and ends by posting it to the ledger. It also exposes WriteAsOneUnit, which commits a write or rolls it back. Nothing covers moving cash into a bank account. A new CashToBankWindow, registered as "Bank_Send", needs one call that posts all three sides. So I am declaring PostCashToBank next to PostExpense, taking the entry, the voucher as typed and the bank account. Stretching PaymentMode does not fit, because this is not an expense. Here the cash book side is a withdrawal while the bank row and the ledger side are deposits.

The comment states that callers wrap it in a unit of work. It does not open one itself, so the window has to pass it through WriteAsOneUnit. A test should check three things. The cash book gets a withdrawal. The bank row carries the typed voucher, the date, the amount, the bank account and the source account. The ledger gets a deposit.